A long inflation run keeps every performed pair in memory, so memory grows with the number of steps. Reports should keep only a bounded prefix of the pairs. The printed report should still say plainly when pairs were dropped and how many, so readers aren't misled.

Today writePairs prints every pair in run.pairs, eight per line, or " none" when the list is empty. It has nothing to compare against, so it cannot tell when the list is incomplete. Once the recorder stops appending at kPairsKept while run.steps keeps counting, a truncated list would look like the whole run. The report writer already has run.steps to hand and prints it three lines above. So I pass steps into writePairs and, when steps exceeds pairs.size(), append " ... (N more, not kept)" with N = steps - pairs.size(). The unsigned subtraction only happens under that guard, so it cannot wrap.

The alternative is a separate "truncated" flag on RunReport. That adds state that could disagree with steps, and comparing the two counts is enough. Edge cases: with zero kept pairs and nonzero steps, the line reads " none ... (N more, not kept)", which is awkward but accurate. Other callers of writePairs, if any, probably need the new argument, and that still needs a look. A test should pin down that a run with exactly as many pairs as steps shows no suffix, and that a truncated one shows the right count.